Today the pause menu gives no way to see what has happened during the night. The end-of-night recap shows only a summary, and none of it can be kept. Players want three things. First, a readable story of the night in the pause menu, newest first, paged. Second, recap pages for sips over the turns, laps and challenges per player, and awards. Third, a button that saves the recap as a PNG into the user's Pictures folder. A save must never overwrite an earlier picture, and a folder that cannot be made must not be reported as saved.

The pause menu (Menu::InGame::Main) currently offers continue, info, info ok, settings, help, exit, share, phones and end night, and its auto-focus range is sized for those nine entries. The game keeps counters on each Player: drinks, water sips, accepted challenges and laps. No view walks back through what happened. The recap has no pages for laps, challenges or awards. So a night can be summarised, but it cannot be told or kept.

I want everything built on the game's log, so the counters and the story cannot drift apart. Before any new screen reads from it, the log's per-seat totals have to agree with the player counters. Sips, water and accepted challenges must match exactly. For laps I plan only a lower bound against Player::getLaps, because I am not yet sure the two count laps the same way in every case. The board-play invariant checks should assert this after every step. The save round-trip check should compare log sizes too, so a reloaded game tells the same story.

The story becomes a submenu of Main, registered next to Status. It hides Status while open, and its back handler restores Status and puts focus back on its own button. Main's focus range grows by one for the new button. Main's _updateLogic should cover the story's root the same way it covers status when something sits on top of the menu. Rows are a fixed number of label slots, with older and newer buttons. Each line's text comes from a static function of the Story class, so a test can compute the expected text from any log entry without copying the formatting. Awards get the same treatment: a pure function over the totals that both the recap and a test call.

Saving the picture is where most of the edge cases are. The target folder should follow the user's XDG pictures setting, read from user-dirs.dirs under XDG_CONFIG_HOME, and the folder should be created when missing. The name must never overwrite an existing file. A second save of the same stem becomes "name (2).png", following the usual desktop convention. The file should go to a temporary name and be renamed once complete, so a failed write leaves nothing half-written in the folder. If the folder cannot be created, for example because a plain file sits where a directory should be, the saved-picture path must stay empty. That way the screen never claims success.

The test plays a three-player shuffled board until the log holds more entries than a story page has slots, plus a few more, so paging can be exercised. It then checks the first two rows against the newest entries, pages older and back, and returns to Status. Next it ends the night and checks laps, accepted and refused per seat against the log totals. It checks that no fourth laps row appears, that each award's winners include the right names, and that the sips chart draws lines only for real seats. For saving, the test redirects XDG_CONFIG_HOME to a temporary directory keyed by pid and writes a hand-made user-dirs file that includes a comment line. It saves twice and checks the folder, the .png extension, the PNG signature bytes, the " (2)" suffix, that the first file is intact, and that exactly two files exist. Then it points the config at a path under a plain file and expects no saved path. Finally it unsets the variable and cleans up.

For visual review, the screenshot test should capture the story and all three recap pages after real play with 2 and 14 players. The 14-player case probably shows whether the rows and chart hold up at the extreme.